Today the desktop layer has no way to give each monitor a wallpaper of its own: a change can only set one wallpaper for all monitors. Users with several screens want a different picture per monitor. Desktops that take a picture per monitor should get one each, and desktops that keep a single picture should still show every monitor's own share.

SessionDesktop, the common base of the session desktops such as XFCE and KDE, currently offers monitors, setPlacement and HandOverFile, which hands over one regular file. The Desktop interface is gaining a pure virtual call that sets all monitors' wallpapers in one go, along with a span file for desktops that keep one picture. That means SessionDesktop needs a default. The sensible default is to draw the spanned picture through the shared helper SetSpannedWallpapers, because most session desktops hold a single picture. XFCE and KDE can then override it where they really support a picture per monitor, and XFCE can fall back to the base when its per-monitor settings do not apply.

Those overrides also need to hand over several files at once. So I am adding a protected HandOverFiles beside HandOverFile. It takes the list by value, leaves empty files empty, and returns nothing if any named file is not a regular file. It then swaps in the handed-over paths by position. Tests should cover a missing file giving nullopt, an empty file passing through unchanged, and the output keeping the input's order.